Pressing Export opens the folder chooser even when the bank can't be exported. A bank name may be too long or a slot's file may have gone from disk. The user picks a folder, only to be told afterwards. Export should name every such problem up front and skip the chooser. The editor should also be able to tell when the chooser is open, and which failures the last export showed.

Today chooseFolder in ExportFlow goes straight to a FileChooser. Problems only surface later, when exportTo runs BankExporter::check against the picked folder and calls showFailures. The editor has no hook to vet the bank first. It also cannot ask which failures were last shown, so it cannot point at the offending slot or field. I'm adding a findProblems callback that the editor sets. It runs checkFilesOnDisk and asks its new checks object. If that returns anything, chooseFolder shows those failures and returns without opening a chooser. I'd rather do that than duplicate the editor's knowledge inside ExportFlow, which only runs its checks once a folder has been picked.

showFailures records what it showed into lastFailures, and exportTo clears them when an export starts. That way onFinished can hand getLastFailures to the editor. A choosing flag is set just before launchAsync and cleared in the callback, behind the weak-reference check, so isChoosingFolder reflects an open chooser. The window needs a matching accessor. Tests should pin down that an early problem opens no chooser and that the failure list empties after a clean export.